On small screens, the CUPS settings page has two problems. When a form that can wrap its rows sits beside a neighbouring group, it can be squeezed so narrow that its fields are drawn over that neighbour. Pressing Tab also stops on each tab's scroll area, which shows no focus, so keyboard users lose track of where they are. Fields must never overlap, and Tab should only visit real controls.

scrollEachTab wraps each tab page in a QScrollArea. Nothing sets the area's focus policy, so the area takes its own place in the focus chain. It draws no focus frame, and it already scrolls to whichever field takes focus. Giving it Qt::NoFocus removes the extra stop and loses nothing. A test should walk once round nextInFocusChain and check that no QScrollArea has TabFocus. The buttons below the tabs also get an explicit order elsewhere, and the test should check that order too.

The event filter decides between side by side and stacked by summing each item's minimumSize width plus spacing. A form layout that may wrap its rows reports a small minimum. The sum therefore stays under the owner's width, the row stays side by side, and the form, squeezed to that minimum, paints its fields over its neighbour. I'll measure each item by sizeHint expanded to minimumSize, so an item whose hint is below its minimum still counts at its minimum. This stacks the items sooner than before, which is the intent. A small-screen test should check that no two visible fields or group boxes overlap in their shown parts, including at 1024x768.